Saving an INI file can silently change what the next load reads back. A file loaded as ANSI keeps ANSI on save, but if the new text's ANSI bytes happen to form valid UTF-8 (for example writing "Ã©", which becomes the bytes C3 A9), the next load takes the file for UTF-8 and returns "é" instead. A saved file should always read back as exactly the text that was written. When the file's current encoding cannot guarantee that, the save should switch to UTF-8 with a byte-order mark rather than hand back different text.

Today `LoadFile` lets `TEncoding::GetBufferEncoding` choose the encoding: the one a byte-order mark names, else UTF-8 if the bytes are valid UTF-8, else ANSI. `SaveFile` keeps `FEncoding` and `FWithPreamble` and checks only one thing. It encodes and decodes the text with that same encoding, and if the text survives it keeps it. That check catches characters the code page lacks. It misses the case where the ANSI bytes are themselves valid UTF-8. The save succeeds, but the next load picks a different encoding and produces different text.

I could add a narrow test for "ANSI output that is valid UTF-8". I would rather make the save ask the question that matters: would a load of these exact bytes give back this text? So I will move the decode step out of `LoadFile` into a small helper, `DecodeFile`, that both paths share. That keeps the save's check in step with whatever the load does. `SaveFile` then encodes with the current encoding and preamble, decodes the result the way a load would, and falls back to UTF-8 with a preamble if the text differs. The old code-page check is covered by this one, because a lost character also shows up as a mismatch. A file with no encoding yet still gets UTF-8 with a BOM, as before.

This also covers an edge case. A UTF-8 file without a BOM whose text starts with U+FEFF would have that character taken as a preamble on load. That now fails the check and gets a real BOM. The cost is no more decoding per save than the old check did, which is fine for INI sizes.

For tests, I will add a case where ANSI holding "é" is rewritten with "Ã©". It should come out as UTF-8 with a BOM. For every case, re-reading the saved file should return the written value.